`zentrel-cli generate PAGE -s NAME=VALUE` does not give the model the program itself would give for the same settings. It starts from the designed values and overwrites the named fields one by one, so nothing reacts to a change. Setting InLambdaBox=0 leaves the designed lengths in wavelengths instead of converting them to metres, and linked values are never recomputed. There is also no way to generate from a settings file the program saved, and no way to pick the decimal separator. Generate should accept `--settings FILE` and `--locale NAME`, and should match the program's output.

At the moment RunGenerate checks the page with forms::FindPage and FindGenerator. It then takes TValueSnapshot::Designed() and, for each `-s`, calls AssignControlText, which parses the text for the control's kind and writes the number straight into the snapshot. That snapshot goes directly to GenerateModel. No handler of the main form ever runs. So a checkbox like InLambdaBox changes one number while every length stays in wavelengths, and linked values such as those behind ERadiusABEditChangeValue are never recomputed from the new inputs. The result can be a set of values the program itself would never produce.

I want the CLI to go through the same path the program uses when it reads stored settings at start-up. That means building a TMainFormModel and filling an app::TMemorySettings store with the values. It also means marking the store as existing, writing "Pages" as the 1-based index of the page in forms::AntennaPages(), and then calling StartUp and AutoCaptionUpdate. Form.Snapshot() then feeds GenerateModel. Because StartUp walks forms::SettingsOrder(), the assignments are applied in the right order whatever order the user typed them in. An alternative is to keep patching the snapshot and copy each handler's logic into the CLI, but that would drift from the form. Driving the real model keeps the two in step. Warnings from start-up reach the user through a small TMainFormView subclass whose SettingError writes to err.

The parsing half of AssignControlText has to become its own function, ParseControlText, so that I get a plain number without a snapshot. An `-s` name must be both a control and a settings entry, otherwise I refuse it as unknown. The number is stored according to the entry's type. Double stays a double. Integer and Bool become an int64. String keeps the raw text. The clamping that CorrectFieldValue did in this path no longer happens in the CLI, so the form probably has to apply its own limits when it loads values; I need to check that.

For `--settings`, a settings file is an INI read through QSettings, and INI keeps no types. That is why TSettingsStore::Read needs an expected SettingType. The loader copies every entry in SettingsOrder that it finds and refuses an unreadable or badly formatted file. Values from the file go in first, `-s` assignments override them, and "Pages" is written last so the chosen page wins. For `--locale`, the separator comes from calculator::SeparatorsForLocale, and an unknown name is refused. Without the flag it comes from the environment. If the decimal separator is not exactly one character I fall back to '.'.

Running the real handlers exposes a problem in ScaleLengthEdits. It scales the fields one at a time, in reverse order. If a linked-value handler fires midway, it recomputes from a mix of converted and unconverted lengths and corrupts the result. Every length changes by the same factor, so the linked values are already consistent. I add a `scaling_` flag that makes ERadiusABEditChangeValue, and probably the other linked handlers, skip while scaling is in progress. The flag is only cleared by the outermost call, so nested scaling does not clear it early.

The tests should cover two things. First, switching InLambdaBox off multiplies every entry in LengthEdits by 299.8/2450 after HXStepEdit, HXRadiusEdit and ERadiusAEdit are changed, and switching it back restores them. Second, a store holding only InLambdaBox=0 yields ERadiusAEdit at 2λ, ERadiusBEdit at λ and EPhiEdit still 63.43494882292201 degrees.